The C++ sources no longer follow the project's formatting style. Some one-line functions sit entirely on one line, some statements run past the column limit, and some trailing comments in neighbouring lines are not aligned. This happens in the situation CSV loader and also in the boat-file reader, the sail library, the tests and the benchmarks. The whole tree should match the formatter's output, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the CSV loader, `IsTrimmed` is written as a single-line function. The computation of `value` runs long, and so does the check that records `report.unreadableTimeLine` from the `TIME` row. In the starboard branch, the three "no negative zero" comments after the negations of `f_camber`, `f_entry` and `f_exit` do not line up. The same patterns appear elsewhere: single-line helpers such as `HasXmlExtension`, `RealText`, `PixelText`, `fraction` and `Python`, long `EXPECT_` calls, and a long `load_buffer` call. The cause is probably that this code was written or edited without running the formatter, not that the style itself is unclear.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and loosening the formatter's settings would accept the inconsistency instead of removing it. The result should be short functions split onto their own lines, long lines wrapped at the limit, and runs of trailing comments aligned. I will not change any expression. In particular, the `0.0f - x` negations that avoid negative zero must stay as they are, and so must the `static_cast<int>(li) + 1` line numbering.

Because nothing changes behaviour, no new test is needed. The existing CSV, boat-file, text-codec, spline and sample-set tests should still pass, and the benchmarks should still build. A format check over the tree should now report no differences, and it is worth adding that check to CI so the sources stay formatted.